The server's search limits are spread across separate fields that get copied by hand at each step: scan ceiling, top-k cap, bucket limit, total cap, default k-NN search width and default scroll lifetime. The count path also repeats the built-in defaults as literal numbers. Adding or changing a limit means editing several places, and those places can drift apart. All of these limits should be kept together in one configured value that travels whole from server context into search options and count.

Today `Ctx` holds `scan_max_docs`, `topk_cap`, `max_buckets`, `scroll_default_ttl_ns`, `knn_ef_default` and `total_cap` as loose fields. `baseOpts` copies most of them one by one into `SearchOpts`, which has its own copies with different defaults (zero for scan and topk, 10000 for total cap). `countOpts` spells out 1'000'000, 100'000, 600 and 10'000 again, and `kStoreTotalCap` repeats 10'000. So the same numbers live in three or four places. I'm grouping them into a `Limits` struct from search/executor/limits.h. `Ctx` and `SearchOpts` each hold one copy, and `baseOpts` assigns the whole struct. The collector reads `opts_.limits.*`, and the scroll TTL default comes from `ctx.limits.scroll_default_ttl_ns`.

For count, I could keep passing the single ef value, but passing `const Limits&` keeps the signature stable if count ever needs more. I document that count uses only the graph search width from it. `countOpts` becomes a default `SearchOpts` with `limits.max_buckets = 0`, which keeps the old zero bucket limit. `kStoreTotalCap` is derived from `Limits{}.total_cap`. That only holds if `Limits`' defaults match the old ctx values (1'000'000, 100'000, 65535, 300s, 600, 10'000), so I need to check that header. Tests should pin the default values, check that count still ignores the configured scan limit, and check that a configured scan limit, top-k cap and scroll TTL reach searches.